When a saved state holds a value that falls between a parameter's steps but snaps to where the parameter already is, the parameter does not move and the value is kept exactly as read. On the next save it is written out with all of its digits, so the saved form can grow well past what was read. A state near the reader's length limit can therefore restore fine, yet save into text that is too long for any instance to read back. Every state that restores should save into a form that restores elsewhere with every value intact.

The reader has a ceiling, `longestRead`, on how much text it takes. The rule this suite already guards is that a state is restored only when the form it would be saved as is also text the reader takes. That way, saving and restoring elsewhere never fails. Values that snap to the parameter's current position are a special path. The parameter stays where it is, and the state keeps the string as read. That string is then saved at full precision. A short input like "1e-300" becomes "1.0000000000000000251e-300", and "1.0000001" grows too. The length estimate behind the restore check probably counts such values at their read length, or at the length of a value that moved the parameter, and misses this growth.

So the fix belongs in that estimate. Each value kept as read should count at the length it will actually be saved with, meaning the full-digit form the writer produces. I prefer this to other options. Truncating the digits on save would break the promise that the value stays as read. Letting the saved form exceed the limit would let a state go in that cannot come back out. Refusing all off-step values would reject input the reader already accepts. I still need to check that the estimate and the writer format numbers the same way, so the counted length is exactly the written one.

The test pads a note attribute on the top element and searches for the longest padding that still restores. It fills the state with eleven parameters, each given a value that snaps to its default, most of them as tiny "1e-300" values. The 1e-300 values give about twenty digits of growth each, so the total is large enough to matter. Restoring is detected on `Kick_SubId`: it is first set to 50, and it must read 0 afterwards. The search relies on length 1 restoring and `longestRead` being refused, and it asserts both first so it cannot silently drift.

For the longest state that still restores, the test checks three things. The saved XML must hold `Kick_SubId` with its full-digit value, which shows the value was kept as read. The saved size minus the 9-byte framing must stay within `longestRead`. Finally, a second instance with every parameter moved away from its default must restore the saved state. It must then match the first instance on every parameter, so the round trip loses nothing.